The JSON event stream should tell each step's status exactly once. Today this is not pinned down. A step whose first status matches the text the previous step ended on could lose that status. A text repeated within a step could be told twice. A write step could flood the stream with one status per block, or drop its first one. Scripts reading the events need one status line per step, right after that step's event.

CJsonView receives the core's calls in the core's order: stepStarted, then setStatusText, once or many times. Erase steps repeat the same erasing text. Write steps send a fresh dataTransmit text for every block, so the text changes each time. A view that suppresses repeats by comparing against the last text it told, across all steps, would swallow step 2's erasing status because step 1 ended on the same text. A view that only drops exact repeats would still emit every block's transmit line. The rule I want is per step: tell the first status after stepStarted, then stay quiet for the rest of that step. The "last told" state should probably be reset in stepStarted rather than kept across the run. The view code needs a look to confirm it works that way.

The test drives steps 1, 2, 3 and 7 through a CJsonSink into a string stream. For each step it sends two statuses: erasing twice for erase steps, and transmit at 0 and at 4096 for write steps. It then parses each line and reduces it to either "step n" or the event's text. The expected list has two consecutive erase steps, each with its own erasing status. That catches a repeat check that crosses step boundaries. The 4096 transmit lines must be absent, which catches block-by-block telling. Each write step's 0-byte line must be present, which catches a first status that gets lost. I take the byte totals from stepBytes(row(step)), so the texts match what the core would produce.